The hardware driver test files do not follow the project's code style. Lines run well past the column limit. Case structs are declared on one line. Several table rows share a single line, and short helper bodies are squeezed onto one line with their statements. The result is hard to read, hard to review row by row, and every later automatic format pass produces noisy diffs. The Accord simulator tests and their sibling suites should be brought into the project's standard formatting. The tests themselves, their tables and their expected strings must not change in meaning.

The Accord test file is written densely. `configure` has its call on the same line as its signature. Every `Case` struct (in the option test, the library test, the pages test and the random test) is declared inline as something like `struct Case { const char* id; CeResult result; bool checked; };`. Most case tables pack two or three rows onto one line. The same holds for the `if (c.result != CE_OK) { EXPECT_EQ(...); continue; }` guard, the long `SCOPED_TRACE` concatenation, the ternary inside `EXPECT_EQ` that chooses between `write` and `read`, and the `std::pair` comparison of the two `HWDS_BAD_RANGE` results. Many of these lines are far longer than the limit the rest of the code is held to.

Nothing here is a behaviour problem. The need is purely readability and consistency. It is probably best met by running the project's formatter over these files rather than hand-editing. That gives the layout the formatter would produce anyway: one member per line in each `Case` struct, braces opened on the signature line with the body indented beneath, long calls wrapped with continuation alignment, and table rows split one per line. Where the formatter keeps a few short rows together, as in the option test's `cases`, it aligns them into columns. Hand-tuning a different layout would just be undone the next time someone formats the file. The sibling test files are in the same state (the runner, Sobol and Tuvak protocol suites), so I'll apply the same treatment to them for consistency.

The part that needs care is string literals. The expected call log for the four-page family-8 read is too long for one line, so it gets split into two adjacent literals, breaking after "TmPresent " and continuing with "TmCheckReadPage(3)". Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. That means the space stays at the end of the first piece, and neither piece gains or loses one. In the same way, the continuation `" TmPresent TmCheckReadPage(6) TmCheckWritePage(6)"` under `PROLOGUE` only moves sideways. Its content is untouched. Since `PROLOGUE` is a macro joined to the following literal, re-indenting those pieces cannot alter the string either.

The comments attached to table rows need to stay with the rows they describe. Examples are "four pages from page 0" on the first family-8 row and "neither the key nor its family matter" on the `family=9 present=0` row. Section comments such as the 0x0C and status-bit notes should keep their position between rows. Splitting multi-row lines must not reorder the cases, because the pages test runs its cases in order against the same `checked` and `unchecked` sources, and the log is compared after each one. The order of the comma expressions in the helper bodies elsewhere must also be preserved. For example, `sizes.push_back(n)` in `RecordingHeap::allocate` happens before the refuse check, and the sleep in `SlowPorts::read` runs before the delegated read.

No production code is involved, and no test expectation, count or status changes. The member types and their order inside every `Case` struct stay as they are, so the aggregate initialisers still bind to the same fields. That includes `bool clears = false` in the runner test, which keeps its default.

To check the work, the formatted suites should still compile and pass with the same set of cases and the same parameterisations from `SIM_DRIVER_SUITE`. A second run of the formatter over the files should produce no further edits. That confirms the files now sit in the formatter's stable layout. A quick comparison of the concatenated expected-log strings against their previous single-literal form is also worthwhile, since that is the one place where the re-layout could silently change what a test asserts.